Tools that render single channels pick them by writing a mixer-wide global before rendering, and the render code has to remember to put it back. State left behind can silently mute channels in a later render or in live output. The channel choice should go with each mix request, and the default should still mix every channel.

Right now MixVoices reads g_mixedChannels, a global that defaults to ALL_CHANNELS. The render tools change it through a MixOnlyChannels helper or by assigning options->channels directly. EndRender then sets it back. That is hidden coupling. If any path sets the mask and skips EndRender, every later mix uses the wrong channels, and whichever thread fills blocks sees whatever the last tool left there. I will make the mask a parameter of MixVoices and default it to ALL_CHANNELS, so live callers don't change. Then I thread it through FillBlock and RenderNextBlock, also with a default in FillBlock. playback.h will need to include mixer.h for the constant. I don't want a save-and-restore guard around the global, because it keeps the shared state.

The per-voice test stays the same: channel k % MAX_CHANNELS, covering voices c and c + 32, and unmasked voices are neither mixed nor advanced. Once that's done I can delete the global, its reset in EndRender and MixOnlyChannels. A test should check two things. A masked render must match the sum of the masked channels. A render that follows a masked render must mix all channels again.